With SQLite, every request opens its transaction with an immediate write lock. Read-only requests therefore queue behind writers even though the database could serve them from a snapshot. Requests that only read should run beside a writer, so reads stay fast under write load.

Today the Connection interface has one way to open a transaction: begin(). The SQLite backend implements it as BEGIN IMMEDIATE, so every request takes the write lock, including a plain SELECT. The service layer needs two things from the interface. It needs a way to ask for a read transaction, and it needs a way to ask whether a statement may write, so it can decide which kind to open. I am adding both as virtual functions with defaults rather than pure virtuals. beginRead() falls back to begin(), and writes() answers true. That way engines that don't distinguish reads from writes keep today's behaviour and need no changes.

The interface comment has to be honest about two things. A write inside a read transaction is still allowed, but it may fail if another writer committed in the meantime. And writes() is cheap where prepared statements are cached. The SQLite backend will override both functions, using sqlite3_stmt_readonly for writes(). Tests should check that the defaults route to begin() and report true. They should also check that a reader runs while a writer holds the lock.